The IR code file importers accept files of any size. A lircd.conf, Pronto or durations file can hold an unbounded number of signals with names of any length, and all of it goes into the import plan. A broken or hostile file can fill memory and bog down the import dialog. Importing should refuse a file that holds more signals than any real remote could have, and give an error naming the line. Long button names should be cut to a fixed length without splitting a UTF-8 character. The lircd.conf reader should follow the same rules as the other readers.

Right now the lircd.conf reader's code lines and raw "name" lines push each RawSignal straight onto result_.found and return true. Nothing limits how many signals it collects or how long a name gets. A remote's "name" is copied whole into remote_.name, and signalName probably builds every button's name from it, so one huge remote name shows up again in every signal. The shared text helpers are getting keepSignal, which enforces kMaxSignals, sets a line error and clips the name. They are also getting clippedName, which backs up to a UTF-8 boundary. The durations, Flipper and Pronto readers switch to these helpers, and this reader has to do the same so the limits mean the same thing in every format.

So both places that append signals call keepSignal(result_, ..., lineNo_) and return its result. A false return stops parsing with the error already set. I also clip the remote name when it is read, so the long string is never repeated across buttons. keepSignal clips the combined name again anyway. While I'm here, render() calls hasFlag(r.flags, "REVERSE") once per code. A remote with many codes scans the flags string every time, but the flags can't change once "begin codes" is reached. I compute that flag once into a new field, Remote::reverse, at that point, next to encodingProblem, and render reads the field.

Tests should cover these cases. A lircd.conf with one signal more than kMaxSignals fails with the "more than … signals" error on the right line, in both the codes and raw_codes sections. An over-long multibyte remote or button name is cut at a character boundary. A REVERSE remote still renders its bits reversed.